The Home page layout computes every control rectangle, but the window's hit testing has to rebuild the clickable regions separately from them. The page should hand the window its click regions directly, in the order the hit test expects, with a control inside a row taking precedence over the row itself. Then painting and clicking cannot drift apart, and the layout can be tested on its own.

Today homePageLayout fills a HomePageLayout with its own Box type, which has x/y/width/height, right(), bottom() and contains(). The window's hit test works on a different shape: HitBox with X, Y, Width and Height, paired with a HitKind and an index in a HitRegion. Because the two types differ, producing regions means converting each rectangle. I'd rather drop Box and store HitBox fields throughout the layout, keeping rightOf and bottomOf as free helpers for the edge arithmetic the tests still need. Then one function, homePageRegions, can push the rectangles straight into a vector. previewRect has to be built explicitly as a HitBox.

Order is the main thing to get right, because the hit test probably takes the first match. The welcome card's start switch, log-folder button and privacy link go first, then the chips indexed 0 to sourceChipCount−1. For each painted row the checkbox region and the up and down arrows come before the row background, so a control inside a row wins over the row. Show-all, reset-order and the preview panel come last. The dragged row is not in rows, so it gets no region, which matches how it is painted. The layout tests need rewriting for the new field names. A new test should check the per-row ordering and that each row's index reaches its regions.